On paper, a styled (dashed, dotted, and so on) pen that is one screen pixel wide prints as a solid line. A hairline already dashes correctly at 300 dpi, with 54 dots on and 18 off. But a pen of 15 logical units, which is 3 printer dots and so exactly one screen pixel, comes out solid. On screen the same pen dashes. Styled pens no wider than one screen pixel should dash on any device, and the dashes should keep the same length on paper whatever the pen width. Thicker pens should stay solid, as they do now.

Today `Outline` computes the pen width in device pixels and dashes only when that width is exactly 1. On a screen that matches the original rule that styled pens dash only when thin. On a 300 dpi device, though, `DashScale` gives 3 device dots per screen pixel. A pen that is one screen pixel wide therefore comes out 3 dots wide, fails the `width == 1` test and is drawn solid. So the rule counts in device pixels when it should count in screen pixels.

I'll call a pen thin when `width <= screenPixel`, using `DashScale(painter.device())` as the screen pixel. On a screen that value is 1, so the condition reduces to the old `width == 1` and screen output stays the same. Thin pens keep the flat cap and miter join.

Widening the condition alone isn't enough, because Qt measures dash lengths in multiples of the pen width. Multiplying the pattern by the screen pixel, as the code does now, is only right for a 1-dot pen. A 3-dot pen would get dashes three times too long. The factor has to be `screenPixel / width`, which gives 3 for a hairline (as before) and 1 for a 3-dot pen. A 2-dot pen gets 1.5, so its dashes still cover the same number of dots. Since `DashScale` is an integer count of dots, I'll have it return `int`. The division must then happen in floating point, so the factor isn't truncated to one. The gap-drawing pass for opaque backgrounds probably uses the same pen, and it needs a quick look to confirm it picks up the new pattern.

The existing test only checks a hairline at 300 dpi. I'll run it for pen widths 0 and 15 on a freshly filled image, with a scoped trace for each case. Both cases should produce 54-dot dashes with 18-dot gaps, which pins down both the thin threshold and the width-relative scaling.